The program-driven output tests each start the program on a report in their own way. Each one resets the templates, sets the start preferences, launches on the report, waits for the frame and raises the window. Some tests then wait for the window to actually come to the front and others do not. That inconsistency makes tests that send keys or clicks flaky when focus has not yet arrived. I want every test that opens a single report to start it the same way. Starting should only succeed once the program's main window really is in front.

This file keeps a local helper in its anonymous namespace, StartOnReport. It calls KeepOnlyShippedTemplates and SetStartPrefs(3, L"", false), then starts the program on the quoted report path and waits for exactly one report frame. It then calls SetForegroundWindow and returns true right away. The disk-full generation test does not use it and repeats the same steps inline. The changed-picture test in another file repeats them too, but also waits until GetForegroundWindow equals the main window. So the same start-up exists in three places, and only one copy confirms the window is in front. SetForegroundWindow is only a request. It can be refused or take effect late, so a test that clicks or types next can send input to the wrong window.

I'm moving the helper into the shared edtest header, beside KeepOnlyShippedTemplates, and ending it with a WaitFor on the foreground check. That brings the strictest of the three copies to every caller. Keeping the local helper and adding the wait there would leave the changed-picture test and any future test to copy it again. The helper still returns bool instead of asserting, so each caller writes ASSERT_TRUE(edtest::StartOnReport(...)) and a failure is reported at the test's own line. The local copy goes away, along with the inline sequence in AGenerationThatCannotWriteSaysOnceWhichFileAndWhy. The transparent-picture and clear-logo tests switch to the qualified edtest name.

The extra wait can make start-up fail where it used to pass. That only happens when the window never comes to the front within WaitFor's timeout, and in that case later input would have gone astray anyway. A false return now covers three cases: the launch failed, the frame count never reached one, or focus never arrived. The helper needs CProgramRun, so the shared header probably already includes or declares it, and that still needs a look.

Tests covering the helper are the tests that use it. They should still pass, now without depending on timing luck for focus. The disk-full test, which used to raise the window without waiting for focus, should start reliably before it points outputs at the full volume.